The comment above the GreyWindowGivesTheHandComputedWeights test is long and hard to follow. It works each weight out in full arithmetic and gives the window order. The wanted comment states the general weight formula and the three expected values briefly, so a reader can check them without wading through the arithmetic.

The test builds a GreyWindow from a 3x3 grid of four white and five black pixels and checks its weights against hand-computed values. The comment above it currently spells out each of the three cases, white–white, white–black and black–black, with its own full fraction chain. It also notes the column-by-column window order and the variance derivation 4/9 - 16/81 = 20/81. That is correct but repetitive: each case is the same expression with different pixel values plugged in.

I'll state mu = 4/9 and variance 20/81 once. Then I'll give the single formula (1 + (a - mu)(b - mu) / variance) / 9 and list the outcomes: 0.25, 0 and 0.2, with epsilon shifting them by about 1e-7. Only the comment changes; the test body and its asserted values stay as they are. Dropping the window-order note seems fine because the weights depend only on pixel colour, not position.